When the recording setup sheet finds no microphone, the warning in its sound section can be cut off or can spill past the section. The text is the long line "没有找到麦克风。请接上麦克风，或关闭麦克风后录制。" The warning should wrap within the section's width and be tall enough for every line, so users see the whole instruction.

The test setup offers no microphone, turns the microphone on and refreshes audio authorization. The sheet's soundWarning() label then shows the warning text. It probably does not get the height its wrapped text needs, perhaps because the label has no word wrap, or because the section's layout does not honour heightForWidth. The result is that the lines get clipped, or the label's width is not held to the section. I want the label to wrap at the section's width and its height to follow that width. Forcing a fixed height or shortening the message would not hold up with other fonts or widths.

The test should wait until the label is visible and has a width, then let pending layout requests run with a zero wait. It then checks that the text matches, that height() is at least heightForWidth(width()), that the width comes within 8 pixels of the parent's width, and that the geometry fits inside the parent's rect.